N_kntmax never returns when the knots lie so far from zero that a step of the scan for the basis maximum is smaller than the spacing of doubles near them. It should always finish, either with the maximum or with its documented error, whatever the knot magnitudes.

Right now the scan for where the derivative of the basis function turns negative adds h0 = (hi - lo) / (kScanSteps * p) to u until u reaches hi. With knots near 1e16, the doubles there are 2 apart, and a step a fraction of a span wide rounds away, so u + h0 gives back u. The loop never moves and never ends. I want to count the samples and compute each one as lo + k*h0 over k = 1 to steps, with the last sample forced to hi. That bounds the number of iterations no matter how the arithmetic rounds. Several samples may collapse onto the same double, which costs some wasted evaluations but cannot hang. Making the step bigger would not help, because any step can fall below the local spacing.

The refinement after the scan probably still needs a look to be sure it also ends when prev and u are equal or neighbouring doubles. The test should use knots from 1e16 to 1e16 + 8 with p = 2. It should accept either a maximum near 0.75 or error 12 from N_KNTMAX, and above all it must return at all.